While the place atlas loads in the background, city completion can only find out it has finished by checking again every few milliseconds. The completion list should instead appear as soon as loading ends, without this polling. The loader should announce that it is ready exactly once, at a moment when a search can already run without waiting.

Today AtlasLoader offers Start, IsReady and a blocking way to get the atlas, but it has no way to announce that loading is done. So PlaceCompletion starts a QTimer every kLoadPollMs after an edit and calls Complete once IsReady turns true. That adds latency and keeps a timer ticking. I will give AtlasLoader a second constructor argument: a callback that runs once on the loading thread after the atlas is published. Because it runs there, PlaceCompletion cannot touch widgets in it. It will queue a lambda to its own thread with QMetaObject::invokeMethod, and that lambda calls Complete only if completeWhenLoaded_ is set. This replaces the timer member. A condition variable or a Qt signal inside the loader would tie the loader to one caller or to Qt, and a plain callback does not.

The order matters. IsReady must already be true when the callback fires, so a search begun from it never blocks. A later Start must not fire the callback again. The callback captures this, so I still need to check how the loader's thread is joined on destruction, and whether a failed load also fires the callback. The test should record IsReady from inside the callback, call Start again after the load, spin until the callback has run, and expect exactly one call.